FloatPair still carries its own SSE intrinsics, plus a separate plain-float fallback behind a preprocessor switch. It should sit on the shared four-lane float type instead, so that it works the same on every target the quad layer supports, ARM NEON included. Its results must stay bit-exact with plain float arithmetic. Porting the remaining hand-written intrinsic code also calls for a few primitives the quad layer lacks: loading four ints from memory, and shifting float lanes up by one.

Right now FloatPair holds a raw __m128 under JUCE_USE_SSE_INTRINSICS and two plain floats otherwise. That gives two code paths to keep in step, and NEON targets fall back to scalar. The quad abstraction already has SSE, NEON and scalar backends, so I'm rebasing FloatPair on FloatQuad and using its of, all, loadPair, firstLane, spread and storeLowPair. I'd rather grow the quad API than keep intrinsics in client code. The SSE load of a pair leaves the upper lanes zero, and the FloatQuad version should keep that if loadPair does, which I still need to check. Each lane stays an IEEE single-precision op, so bit-exactness holds.

For the intrinsic code still to be ported I'm adding IntQuad::load and quad::shiftLanesUp to all three backends. Each gets a declaration in the shared header. On SSE, IntQuad::load is _mm_loadu_si128, an unaligned load that matches the unaligned store. shiftLanesUp returns (0, a0, a1, a2). SSE does this with a 4-byte byte shift through the integer casts. NEON uses vextq_f32 against a zero vector at index 3. Scalar builds it with of. The one edge case is lane 0, which must be exactly +0.0f on every backend. Tests should pin shiftLanesUp's lane order and zero lane, check that IntQuad::load round-trips with store from an unaligned pointer, and compare FloatPair results bit-for-bit against scalar floats.